Under spectrwm, once the program has moved the focus between its own windows by itself (a click into the locked main window hands the focus on to the game, or a key that reached the main window is passed on to the game), a pager's later request for another program's window goes wrong. The manager names that window active, but the keys stay on the game. The outcome wanted is that a window asked for through a pager, after such a move, actually gets the keys. The program's own focus changes must still never be lost.

Today every focus change the program makes on its own is stamped XCB_CURRENT_TIME. That covers three places: the fallback in activate where no manager takes activation requests, focusQuietly, and the key hand-off that moves the focus before resending a key. The server turns that stamp into its time of the moment. X refuses a SetInputFocus stamped earlier than the last focus change. spectrwm stamps its own changes with the time of the last event it heard, and that is usually earlier than "now" on the server. So after the program moves the focus, spectrwm's next change is silently refused. It then names the other window active while the keys stay on the game.

My fix is to stamp the program's changes with the time of what caused them. For the key hand-off that is the key's own time. Otherwise it is the user's last input to the program, which WatchState already keeps as userTime. A stamp like that is no later than anything spectrwm heard afterwards, so its change wins. I could simply use userTime everywhere, but it can be stale. Meanwhile a client, or a manager that stamps with the moment, may have moved the focus after it, and then the program's change is refused and lost. That is worse than today.

I want a fallback chain, so I'll add one helper, setFocus. It tries the cause time, then the latest server time the program has heard if that is later, and finally XCB_CURRENT_TIME. After each stamped attempt it reads the focus back with xcb_get_input_focus and stops once the window holds it, or once the reply is missing. XCB_CURRENT_TIME always ends the chain, so the program's own change is still made in the end. Unknown stamps (XCB_CURRENT_TIME as the cause or as heard) are skipped. Comparisons wrap around through a signed difference, which I'll pull out as later() and reuse in userTurnedToProgram. The read-back costs a round trip per attempt. It only happens on the program's own focus moves, which is acceptable.

To have the "heard" time at all, WatchState gains heardAt, updated by timeHeard. I'll feed it from two places. One is Qt's connection in nativeEventFilter, via a timeOf helper that reads the time from key, button, motion, crossing and property events, and from XInput 2 generic events when the extension opcode matches. The other is PropertyNotify events on the watcher's own connection. Events with the send-event bit set are ignored, since another client chose their time. The key, button and motion layouts share the time offset, and so do XI2 events, so one cast covers each group. I should double-check that inputOpcode_ is zero when XInput is absent.

Threading this through means FocusTimes replaces the bare userTime in activate, apply, activateNow and focusInOrder, and WatchState::focusTimes() bundles userTime and heardAt. The _NET_ACTIVE_WINDOW request still carries only the cause time, as EWMH asks. The key hand-off passes the key's time together with heardAt.

The test should have the program move the focus itself, once by a click into the locked main window and once by a key reaching it. After that, a pager activates another program's window, and the test asserts the keys really go there, not just that the manager names it active. It should skip where there is no manager, where pager requests aren't honoured, or where the manager never names the window active (afterstep keeps naming the game).